Clients of the catalogue service have no way to learn how many connections they may keep busy at once, so they guess. The service should tell them on every catalogue answer, successful or not. An operator should be able to choose that number when starting the service, with a sensible default and an upper limit.

The catalogue POST handler today sets only the status, body and content type, so nothing tells a client how hard it may lean on the service. I'll keep a per-server value, client_connections, that starts at kDefaultClientConnections. It can be set through set_client_connections, which clamps it to between 1 and kMaxClientConnections. The handler then writes it into the kClientConnectionsHeader on every answer. I clamp in the server and don't reject bad values there, because embedders and tests call the setter directly. The program's --client-connections option, by contrast, rejects anything outside 1 to the maximum with a clear message.

Once clients open a whole batch of connections at once, the library's accept queue of 5 overflows, and each refused connection is retried only a second later. So after binding I call listen again with a wider queue. The test in this file should cover the default with nothing set ("32"), a plain value (4), and clamping at both ends (0 becomes "1", 1000 becomes "128"). It should check the header on both a found and a missing model.